The logging window's header has an Export menu, but none of it is wired up. Its items write nothing. A failed write goes unreported. Choosing in the export sheet leads nowhere.

Each menu item should ask where to save through a normal save dialog and write the file there. Items with nothing to export should appear disabled, and the menu should reflect the log as it is each time it opens. If a write fails, the header's banner should say so and name the file. The sheet's export should follow the same path. Loggers need these files for the edit, and a silent failure costs them a day's selects.

The logging view already follows the screen model's sheets in `followSheets`, opening and closing the buttons and keywords sheets when `showButtons` and `showKeywords` change. Nothing does this for exports. There is no export sheet on the view and nothing that turns a menu choice into a file on disk. The view tests cover the mixer slot, the narrow layout's tabs and similar behaviour, but they say nothing about exporting, because there is nothing yet to test. What I need is a path from the header's Export pill, and from the export sheet, through a save dialog to a written file, with any failure reported where the user will see it.

For the view I plan to own a save panel backed by a real `QFileDialog` and an exporter that asks that panel for paths. The header comment records why the panel is declared before the exporter: the panel has to outlive the exporter that asks it. The sheet is held in a `QPointer` like the other sheets. It opens when `showExport` turns on, clears that flag when it finishes, and sends its `exported` signal to the exporter's `exportChoice`. The destructor deletes it alongside the picker and the other sheets. The view exposes `exportButton`, `savePanel` and `openExportSheet` so tests can reach them.

For testing, I could fake the save panel through the `SavePanel::Answer` seam. In the view test, though, I want the whole route, so I drive the real dialog. The `saveAs` helper waits for `savePanel().openDialog()` to appear, with a 5000 ms limit. It then sets the directory, types the file name into the dialog's `fileNameEdit` and accepts, which is what a user does. Running the menu with `exec` would block, so the `exportItem` helper emits `aboutToShow` and finds the action by its text. This assumes the menu builds its rows when it is about to show. It also lets the test check that rows are rebuilt on each opening rather than fixed at startup.

The test needs three cases. With one entry logged and no transcript, "Clean transcript for ScriptSync (.txt)" should be disabled and "Spreadsheet (.csv)" enabled. Triggering the CSV item and saving to a temporary directory should produce the file. For the failure case I save "Avid markers (.xml)" to `/proc/markers.xml`, a folder nobody can write into, even root. That avoids depending on file permissions that a test running as root would ignore. The header's `noticeBanner` should become visible, the transcriber's notice should name `markers.xml`, and the file must not exist. Putting the failure on the banner, rather than in a modal box, keeps logging uninterrupted.

The sheet case runs from "Export selects…". The sheet opens, and I type the tape name with surrounding spaces, " A001 ". Pressing its export button should close the sheet and clear `showExport`. The save dialog then follows, and the resulting `.ale` file should contain `A001`. That checks that the tape name gets through to the file, and probably that it is trimmed on the way, although `contains` alone cannot prove the trimming.

Supporting pieces include the `QFileDialog` and `QMenu` includes here and the header's notice banner accessor. In the screen model, the `showExport` flag and the notice text on the transcriber both still need a look.